Today the messages users see for a range check error and for running out of memory are fixed inside the engine's exception types. The front ends should own those texts, so that the window and the command line show the same wording from one place. The engine should only report what kind of error happened.

Right now this ByteString test includes errors/EngineErrors.h. It catches cl::RangeError from ByteAt and checks e.what() against "Range check error". It also checks cl::OutOfMemory().what() against "Out of memory". That ties the user-facing wording to the exception classes. Meanwhile the command-line tool keeps its own kRangeErrorText constant, and the window's ErrorDisplay reads OutOfMemory's what(). The same message therefore lives in more than one place.

I'm moving the byte-string exceptions into text/ByteStringErrors.h and putting the wording in the front ends' EngineText.h. That way ErrorDisplay and the command-line tool both take their text from cltext. ByteAt should still throw cl::RangeError, so the test keeps catching it. The exception itself is no longer where the message text comes from. The test then only has to pin down that RangeErrorText() gives "Range check error" and OutOfMemoryText() gives "Out of memory", word for word. The command-line tool adds its trailing period itself.